Running `show` on a path that exists but is not a regular file, such as a named pipe, should fail cleanly. It should exit with code 2 and print a message saying the path is "not a regular file". It should not hang waiting on the pipe or produce a confusing error.

The CLI test already expects `show` on a directory to exit with 2. A FIFO ending in `.htm` is a different case, because opening it for reading probably blocks until a writer appears, so the command can hang. The fix is to check the file type with a status query before opening anything, and to reject every non-regular file with one clear message. Trying to detect each bad type one at a time would be weaker. The directory case probably goes through the same check, but I still need to look at how it is handled today.

The test creates the FIFO with `mkfifo` inside the test's temp directory, which needs `<sys/stat.h>`. It asserts that creation succeeded, so a platform that cannot make FIFOs fails loudly rather than silently. It then checks two things: the exit code is 2, and stderr contains "not a regular file". The stderr check stops a generic open failure from passing as correct behavior.